Multiplying, dividing or inverting jet matrices where one operand has no rows fails with a bare out-of-range error from reading row 0. The message does not say which operand was empty or why that is a problem, so users cannot tell whether the left matrix, the right one or the divisor was at fault. I want an empty operand to be reported clearly: still as an out-of-range error, so existing handlers keep working, but as a distinct error that callers can catch on its own. Its message should name the empty operand and explain that a matrix without rows has no column count.

Today to_eigen_matrix reads the column count with m.at(0).size(). For an empty JetMatrix that throws std::out_of_range from the vector itself, with text that says nothing about the matrix. The callers are operator* on two matrices, operator/ on two matrices, and inverse. Each already builds readable errors for shape mismatches and non-square divisors, so the empty case is the one error that stays unexplained.

I give to_eigen_matrix a role string and check m.empty() before touching row 0. When the matrix is empty it throws a new EmptyMatrix whose message starts with the role and then explains that a matrix without rows has no column count. Once emptiness is ruled out, m[0] is enough. EmptyMatrix derives from std::out_of_range, so any code that caught the old exception still catches this one. I could have checked for emptiness in each operator, but the column count is read inside the conversion, so the check belongs there and every caller gets it. For the roles I pass "the left matrix" and "the right matrix" for the product, "the divided matrix" and "the divisor matrix" for the quotient, and "the inverted matrix" for inverse, matching the role that square_inverse already uses.

The declaration in the header needs the new parameter with a default of "the matrix", so other callers keep compiling. The explicit-instantiation macro has to list the new const char* parameter, and the header needs <stdexcept> for the base class. The header comment on the dense form should also say that an empty matrix throws EmptyMatrix, with text that starts with the role.

Tests should check that an empty left or right operand of *, an empty dividend or divisor of /, and an empty argument to inverse each throw EmptyMatrix, that the exception can also be caught as std::out_of_range, and that its text starts with the expected role. A matrix with rows of length zero is not empty in this sense and should still convert. A row longer than row 0 should still raise std::invalid_argument.